The lookup for bundled data folders (search next to the program, the folder above it, ../share/tovimar, then the source tree) lives only inside the Qt application file. Code outside the GUI that needs the same bundled resources cannot reuse it. The lookup should be shared, so every part of the program finds bundled folders the same way.

Right now FindBundled in the application file builds a list of roots itself. When a QCoreApplication exists, it adds the executable's directory, the folder above it and ../share/tovimar. It adds TOVIMAR_SOURCE_DIR when that is defined. Then it returns the first cleaned root/relative path that holds `probe`, or an empty QString. This depends on QCoreApplication and Qt string types, so non-Qt code cannot call it. I am moving the search into io/bundled.h as FindBundledFolder, which takes and returns std::string. FindBundled stays as a thin wrapper, so its callers here do not change.

The shared version has to keep the same order of roots and the same empty result when nothing matches. Without QCoreApplication it also needs its own way to find the executable's directory, and that still needs a look. The TOVIMAR_SOURCE_DIR define has to reach the file that now uses it. Converting with toStdString and fromStdString may mangle non-ASCII paths. A test should pin the search order, the probe check, and the empty result on a miss.